The capture code does not follow the project's formatting style. One-line function bodies, continuation-line alignment and brace spacing are inconsistent with the formatter's output. The source should be brought in line with that style so that formatter runs and reviews stop producing unrelated whitespace noise.

In the capture thread source, the destructor `CaptureThread::~CaptureThread` is written as a one-liner that calls `Stop()`. The `fprintf` continuation inside `Run()` is aligned under the opening parenthesis. The formatter style used elsewhere puts function bodies on their own lines with the brace on a new line. It indents continuations by a fixed step instead of aligning them to the parenthesis. The neighbouring sources are being reformatted the same way: the preview graph, the camera backend header and the rotation filter. So this file has to follow for the tree to be consistent.

This is purely whitespace. Behaviour stays the same. The destructor still calls `Stop()`. The stream-ended message still picks "unplugged" for `CameraReadStatus::Gone` and the last error otherwise, and it still calls `onEnd_` before returning. I reformat with the formatter rather than by hand so the result is stable on the next run. No test changes are needed. A build plus a formatter check that reports no further differences is enough to pin this down.